The Larkspur train tests build their starting layout with a pattern helper that is local to this test file. The layout is two straight pieces leading into a switch, with one way to an open end and one way to a dead end. Other track tests need the same fork layout. The helper should be available from the shared track test support so it is not copied into each file, and these tests should keep behaving as they do now.

Right now this file defines `startPattern(int direction)` in its anonymous namespace. It returns JSON for two curves from (0,0) through (0,-400) to (0,-800), and then a switch at (0,-800) whose direction is spliced in as a number. The switch's next pieces are id 3, a curve from (0,-1200) to an open end at (0,-1600), and id 4, a curve from (100,-1200) into a dead end at (100,-1300). `SetUp` uses it with -1 to take the open way. `DeadEndDerailsOnceThenTheBogieDrifts` reloads "start.json" with 1 to take the dead-end way. Since the layout is useful to other tests, I'm moving it into the `track_test` namespace, which is already pulled in here with a using-directive, under the name `forkPattern`. Then I'm deleting the local copy.

The shared helper has to produce exactly the same JSON: the same ids, coordinates, next lists and the numeric direction. Otherwise the expectations here about which way is taken, and about the dead-end derail happening once before the bogie drifts, would quietly change. Its description comment should move with it. If the local function stayed under the same name it would clash with or shadow the shared one, so removing it is cleaner. No new test is needed. The existing tests in this file, run unchanged against `forkPattern(-1)` and `forkPattern(1)`, are what show the move preserves behaviour.